The "open the data set first" error in WriteSDF and SaveSDF is a hard-coded Russian string. Users running the program in another language still get Russian text. These messages should pass through the engine's translation catalog, the same way other engine errors are being made translatable.

WriteSDF and SaveSDF both check ds.Active() and throw an Exception with a literal Russian message ("Сначала откройте набор данных ..."). That message bypasses any translation, so it stays Russian whatever language is active. The same kind of cleanup is underway across the engine: dataset errors, export source errors, encoding and font errors. In those places the literal is wrapped in TranslateText with the "Engine" context. I'll follow that pattern here. I include export/core/translate.h and wrap both throws in TranslateText("Engine", …), keeping the source text unchanged so it matches the catalog key.

I keep the source string exactly as it is, including the trailing " ...", because any change would break the key lookup. Both functions carry the identical text, so one catalog entry covers both. Control flow stays the same: only inactive data sets throw. A test should check two things. Calling SaveSDF or WriteSDF on a closed dataset still throws. The message comes back through the translator, which is the original text when no translation is loaded. The catalog entry under "Engine" probably still needs adding.